When I insert a line into a month and print the statement before storing that line, the still-open inserted line shows up on the printed page. It is not part of the stored month yet. The statement should contain only the stored lines, each with its own text.

Today abrechnungVon takes every line of the book except the last one, which is the entry line, and copies the matching texte by index. It never looks at einfuegeIndex. So after EintragEinfuegenExecute, the open inserted row at that index is copied into a.zeilen like any stored line, and the statement prints it. I'll change the copy to walk the first n lines, skip the one whose index equals einfuegeIndex, and push each kept line together with its text. That keeps zeilen and texte aligned. A missing text still becomes an empty string. Sums and standby rows are copied as before. Filtering in the copy is simpler than having the print code skip an index later, because everything that reads the statement then sees the same stored lines.

The test builds a month, keeps all lines but the last as the expected stored set, and selects line 1. It then inserts, so einfuegeIndex is 1. It checks three things: the statement's zeilen equal the stored set, texte has the same size, and the text at position 1 is the book's text at index 2, the line after the open one.